The settings window that opens on the import tab comes up for any user, even one without the right to open "Genel Ayarlar". That side door should be refused with the usual no-permission message. Also, the KAPAT keys on two of its tabs do nothing when pressed, and they should close the window.

Today openOnImport builds a TFormFisAyar and jumps straight to ImportTabIndex without asking about rights. The menu path probably goes through runCommand, which is now learning to refuse commands the user lacks. The import path skips that check. Since the whole settings window opens, not just one tab, the right that fits is the same one as for the general settings, "MaazaFiAyar1". I check it with the new frame::refuseWithoutRight, which shows "Yetkiniz bulunmamaktadır." and then I return nullptr. Callers of openOnImport may need a look to make sure they accept a null window. I don't reuse runCommand here because that would also apply the mark and flag tests, and those belong to the menu.

Separately, connectHandlers only wires kapat, BitBtn21 and BitBtn22 to kapatClick. That leaves kapat2 and kapat4 dead. I add them to the same loop. A test should show that a user without the right gets the message and no window, and that each of the five close keys closes the window.